The test sources no longer match the project's formatting rules. In the editor-failure test, `categorytree.h` is out of alphabetical order among the includes. Several statements are wrapped differently from how the formatter would lay them out: the page-count check in the disk-filling helper, the read-only message constant, and the data rows for the save-failure cases. The same drift appears in other test and database sources. These files should be brought back to the formatter's output so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

The editor-failure test places `categorytree.h` after `goodseditorwindow.h`. A sorted include block needs it straight after `apppaths.h`. In `fillTheDisk`, the condition `pages <= 0 || !Db::exec(... max_page_count ...)` is split over two lines, but it fits on one under the column limit the formatter seems to use. The `readOnly` constant breaks before the `=`. The formatter instead keeps `= QStringLiteral(` on the first line and puts the long Chinese literal on the next one. The `QTest::newRow` rows each sit on a single line. The formatter wants the stream chain broken after the table name, with the remaining `<<` operands lined up under the first one.

None of this changes behaviour, so I will apply the formatter's output and not hand-tune anything. Re-wrapping by hand in some other style would just come back as drift on the next formatter run. The rows look slightly odd when broken, with `"CD_SPLB"` alone on the first line. I could turn off formatting around the data block with guard comments, but that would mean one file doing its own thing, so I accept the layout the tool produces. All row names, the table codes `CD_SPLB`, `CD_SP` and `CD_GHS`, the fault tags `locked`, `readOnly`, `full` and `stopped`, and the message texts must stay byte-for-byte the same. Data-driven tests match rows by name, so even a small slip in a string would silently change what runs.

The same pass reaches other files. In the login test, `session.h` is out of order, a `setText` call is split, and a `DbTarget::parse` call is wrapped. The database source has long `QStringLiteral(...).arg(...)` chains, the `saysNoSuchDatabase` condition, a stray blank line before `Db::createDatabase`, and several long initialisations. The database-creation tests have wrapped `QVERIFY2` calls, and there is a constructor initialiser in the private server helper. I will run the formatter over the whole tree rather than fix files one at a time, then read the result to check that no string literal was split or joined in a way that changes its text. Adjacent literals are only broken at boundaries that already exist.

No new test is needed. What matters is that the existing suites, especially the `failedSaveNamesItsCause` rows and the database-creation failures, build and report the same rows as before. A formatter check with no remaining differences is the real confirmation that the work is done.